TBrowse carries the lower list's view state as loose public fields: scroll offset, pending scroll and layout requests, service row height, marking anchor row, and hit-area recording. Any code, tests included, can poke these integers directly. That makes it easy to leave a request flag half-set or to forget to reset one field when the browser re-initialises. We want the lower list's view state grouped so it is read and changed only through intent-revealing operations, such as asking for a scroll, finishing it, or querying whether layout is pending. The existing behaviour must stay exactly the same.

Today TBrowse::Init resets RecordHitAreas, ServiceRowHeight (to 10), MarkingAnchorRow (to -1), LastUpperPanelHeight, ListOffset, ScrollRequest, LayoutRequest and WholeListInvalidated one by one. SetPaintRequest sets ScrollRequest or LayoutRequest to 1. RunDeferredPaintRequests reads both and clears ScrollRequest at the end. Offset arithmetic such as -ListOffset and top + ListOffset is spread across the row-rect, visible-row and paging code. I plan to move the lower-list fields into a small view object held as LowerList. Init then resets the whole thing with one assignment. Callers use Offset()/SetOffset, RequestScroll/ScrollRequested/ScrollDone, RequestLayout/LayoutRequested, ServiceRowHeight() and AnchorRow()/SetAnchorRow. The remembered upper panel height gets a similar wrapper whose RememberFirst keeps only the first height it sees. Hit-area recording moves behind HitAreas.Recording(). I prefer this to adding setters on TBrowse itself because then TBrowse keeps growing, and a default-constructed member also fixes the "forgot to reset one field" risk.

The defaults have to match the old ones exactly. The service row height starts at 10 and the anchor row at -1. The offset and both requests start clear, and hit-area recording starts on. SetCurrentBrowseState still zeroes the offset. After RunDeferredPaintRequests, the tests expect both the scroll and the layout request to read clear, so I need to check where the layout flag gets reset. RememberFirst should keep the old guard: store only while the remembered height is still 0, clamping a negative height to 0.

Tests that touched the fields need rewriting to use the accessors. In the lower list builder tests, resetting the scroll request becomes ScrollDone, and the layout and scroll checks become boolean. The row height check uses ServiceRowHeight(), and the anchor check uses AnchorRow(). The engine tests should pin down the fresh-state defaults, request set/clear around RunDeferredPaintRequests, and anchor adjustment when rows are removed. Remaining writers of the old fields elsewhere still need a look.